When a drive-test layer is exported as a KMZ with a custom icon, each placemark's icon href points to a GIF in the local save folder's icon directory. The archive therefore shows broken icons on any machine other than the one that made it. Custom icons should travel with the KMZ the same way landmark icons are meant to. The default hosted dot should keep working as it does now.

Today WriteKmlDriveTest builds its icon line from KmlDriveTestIconLine(p.icon). For a non-default icon, that function produces the XML-escaped absolute path SaveFolder() + "icon/" + icon + ".gif". The KmlWriter never learns about that file, so a KMZ refers to a path outside itself. The landmark writer is getting a CustomIconLine overload that takes the KmlWriter and asks out.localHref for the href, so that inside a KMZ the icon is stored in the archive. I want the drive-test writer to follow the same pattern. Its href should come from out.localHref whenever the icon is not kDefaultDriveTestIcon, and kShadedDotHref should stay for the default.

I'll pull the "<href>…</href><x>128</x><y>192</y><w>72</w><h>72</h>" formatting into a small internal helper so both paths share it. I'll keep the public KmlDriveTestIconLine with its current output, since other callers may rely on it without a writer. I'm assuming localHref returns text that is already fit to embed, because I won't XmlEscape it a second time. That needs a look in KmlWriter, and special characters in icon names are the case to watch. A test should check three things: a KMZ export with a custom icon gets an archive-relative href and the GIF is stored, a plain KML export keeps a usable file reference, and the default icon still yields the hosted dot href.